Today the main window only creates one icon at a time from the prompts, shows it, and saves or exports it. Nothing lets me see which seed made an icon, reuse or copy that seed, or get several takes on a prompt or on an icon I like. Past icons are lost once the session moves on. I can't see how the icon looks at small sizes before exporting, and I can't easily get back to the export folder. I want these workbench tools added to the main window without cluttering the default layout, so iterating on an icon stops being guesswork.

Right now the main form holds the prompt editors, the template chooser, the four actions, the results list and the image viewer. It keeps FIcon and FProvenance for the icon on view. dlgExport is a plain QFileDialog in directory mode. Nothing records the seed, nothing keeps earlier icons, and nothing produces several candidates at once. The progress form on the other side is gaining ExecuteWithSeed, ExecuteSeeds, ExecuteImage2Image with RunOutputs, and DrawInBackground. So the engine side can do multi-seed and image-to-image runs, and the main window has to expose them.

My plan is to keep the existing layout as the default. The new pieces live in docks that start closed: a history dock holding a TIconGrid and a preview dock holding a TIconPreview. They also go in menus, and I keep FViewMenu so the dock toggles can sit there. The actions I add are Variations, More Like This, Copy Seed, Reuse Seed (checkable), Show History, Clear History, Show Preview, Open Export Folder, and a strength spin box for image-to-image. I considered putting these on the toolbar, but that would crowd the form that most users see. Keeping them in docks and menus leaves the first impression unchanged.

A run of several icons comes back as one list. RunEntries pairs each output with its prompt, its negative and its seed, and records whether it came from a prompt or from an image. Those entries go to KeepInHistory and to PickFromRun, which offers them through a TVariationsDialog grid. Whichever one is picked goes through ShowMadeIcon, so the viewer and the results list update exactly as after a creation. VariationCount fixes how many icons Variations and More Like This make, and FreshSeeds supplies that many seeds. FIconFromPrompt tracks whether the icon on view can be recreated from its prompt and seed. That matters for the preview: a background redraw at other sizes only makes sense for prompt-made icons. The history lives in a std::unique_ptr<TIconHistory> rooted at a default folder. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. dlgExport becomes a TExportFolderDialog, and FExportFolder remembers where the last export went so Open Export Folder can open it.

There are several edge cases. The preview draws asynchronously, so a drawing can arrive after the user has moved to another icon. FPreviewIcon is a counter that lets me drop drawings for an icon that is no longer on view. The preview should stop drawing when it is closed. StopDrawingInBackground exists for that, and the progress form's destructor already calls it. Clear History should probably ask before deleting. Copy Seed, Reuse Seed and More Like This need enabled rules in UpdateActions, for example More Like This only when an icon is shown. Export gets Ctrl+E, Open Export Folder gets Ctrl+Shift+O, and Variations gets Ctrl+Shift+Return and Ctrl+Shift+Enter.

Tests should pin down several things. RunEntries must pair seeds with outputs in order. Choosing a history entry must show that entry's image and seed. A preview drawing tagged for an older icon must be ignored. Reuse Seed must pass the shown seed to ExecuteWithSeed instead of a fresh one. The history must survive a restart, since it loads from its folder when the window is constructed.